A focused HeroButton responds only to Space, while a focused button elsewhere on this desktop also presses on Return and Enter. Keyboard users who reach one with Tab expect Enter to activate it. It should press on Return and Enter the way it does on Space.

Today HeroButton leaves key handling to QAbstractButton, which presses on Space but passes Return and Enter by. I want a plain Return, or keypad Enter, to give a visible click. animateClick() gives that: the button goes down, so syncPress picks up isDown and runs the press animation, and then it emits clicked(). Callers act only on clicked(), so that is enough for them. I mask out KeypadModifier so that Enter on the keypad counts, and I require no other modifiers, so that Ctrl+Return and similar chords still fall through to the base handler and whatever shortcuts sit above it.

I ignore auto-repeat so that holding the key does not fire clicks one after another. Anything that is not a match goes to QAbstractButton::keyPressEvent unchanged. The header needs the override declared and its keyboard note updated. A test should check that Return and keypad Enter each emit clicked() once, and that a modified or auto-repeated Return does not.